The front-screen tests carry needless separate tests. The main-menu story button has its own test that repeats the setup and click-twice pattern of the button table next to it. The options test seeds the stored language itself, right after a language test that already leaves that same choice stored. Every table row also carries its own factory lambda. I want these folded together so each behaviour is written once and the table reads as plain data. Every expectation must stay: story start position, no free play afterwards, menu music, language persistence, options behaviour.

The button test in this fixture builds a table of cases. Each row holds a std::function that makes its mode, the screen name, the widgets to click and the queued changes expected. Next to it sits StoryButtonStartsTheStoryOnceAtTheProfilesOwnPosition. That test writes AccountID "2" and 2_Progress 1 into the profile and starts a MainMenuMode. It checks the music mode is MusicMode_GeneralUI, clicks StoryButton twice, and expects just "unwind cutscene Second" with freePlay off. That is exactly the table's shape, a screen plus clicks plus queued changes, with two extra checks attached.

I plan to make the story case one more row: MainMenu, StoryButton twice, "unwind cutscene Second". The profile values get written once before the loop. For the music check, I assert MusicMode_GeneralUI whenever the row's screen is "MainMenu". That covers all three main-menu rows, not only the story one. The freePlay check moves after the loop. Because the story row comes after the FreePlayButton row, the final assertion now also shows that starting the story turns free play off again. So the story row has to stay last, and a comment on it should say why it is there. Writing the profile once before the loop changes the context for the other rows. The Title and ProfileSelect rows should still only depend on their clicks. If ProfileSelect or AccountConfirm react to the current account, I need to recheck their expectations.

Each row currently carries its own std::function factory. Instead I use a single local lambda that takes a std::string_view name and returns the mode. That lets the table become an anonymous const struct of plain data, and it drops the <functional> include in favour of <string_view>. The name "ProfileSelect" is the screen name of MyAccountMode, not a class name, so the lambda falls through to MyAccountMode for anything it doesn't list. AccountConfirm keeps its argument of 3, which the ProfileSelect row's "push confirm 3" lines up with. A map of factories would work too, but it is heavier than a short chain of comparisons for five screens.

SCOPED_TRACE currently prints the screen name, but "MainMenu" now appears in three rows, so a failure there wouldn't say which row broke. Tracing the row index (&c - cases) tells them apart.

The second merge is the language pair. LanguageSwitchStoresTheChoiceAndSwapsTheVoices ends with the English flag stored false. OptionsShowTheSettingsApplyThemAtOnceAndCloseOnce begins by writing that same false value by hand. If I run the options part straight after the language part, it inherits the stored choice. I then drop the manual write and name the joined test after both behaviours. This also means the options screen opens on a choice that SetProfileLanguage actually stored, not one written directly. I need to confirm the rest of the options body doesn't rely on anything else the fixture reset between the two tests.

For tests, the merged table must still pin each row's queued changes exactly, including the double clicks that prove a leaving click counts once. It must still check the menu music, the story opening at the profile's own cutscene, and free play being cleared. The language checks must keep both outcomes of SetProfileLanguage and the stored value, and the options checks should run unchanged after them.